The JPEG XL decoding tests check grey pictures and Display P3 pictures in two separate test functions that repeat almost the same steps but cover different things. The grey test only looks at the full-size image and never at the preview, so a preview that comes out wrong for a grey file would go unnoticed. The P3 test checks preview colours but never the preview's size. I want both kinds of source covered the same way: lossy and lossless, at full size and as a preview, with the sizes and the colour of both halves checked.

Today `gris` builds a 48x32 PGM with grey 100 on the left and grey 200 on the right. It encodes it twice, lossy with tolerance 3 and lossless (`-d 0`) with tolerance 0, and checks only `image_complete`: the size and one pixel in each half. `display_p3_en_srgb` builds a 64x32 PPM from two colours that lie inside sRGB but whose P3 values are far from their sRGB ones. It encodes with `color_space=RGB_D65_DCI_Rel_SRG`, lossy at tolerance 8 and lossless at 2, and expects the sRGB mapping through `QColorTransform`. It checks the full image and a 32x16 preview with two extra points of tolerance, but it never checks the preview's size.

The gap comes from the two tests being separate. Each covers a different subset of the same matrix, which is source × lossy/lossless × full/preview. Adding the missing preview checks to `gris` and a size check to the P3 test would copy the same loop body a third and fourth time. So I would rather make the matrix explicit. I'll use one test with a small local table of cases. Each case holds the source file, its size, the cjxl options, the expected left and right colours, and the tolerance. One loop then encodes, decodes both ways and checks everything. I'm not writing a helper function instead, because with the table each case stays one line, and adding a new source later means adding rows, not another function.

The sample points have to come from the image itself, so the same code works for both sizes. Taking x at width/4 and 3·width/4, and y at height/2, gives 12 and 36 on the 48-wide grey image and 16 and 48 on the 64-wide P3 one. It gives 8 and 24 on the 32-wide P3 preview. These are exactly the points used today, so nothing gets looser. On the new 24x16 grey preview the points land at 6 and 18, six pixels from the edge between the halves at 12. That is far enough that downscaling should not blend the halves there. The preview keeps its margin of 2 on top of the case tolerance. For lossless grey this means 2 rather than 0, which seems right, since scaling may round even when the encoding is exact.

Output names need care because the files share one directory. Naming them from the source and the tolerance gives four distinct names, since the tolerances differ within each source (3 and 0, 8 and 2). If someone later adds a case with a repeated pair, it would overwrite a file, which is worth keeping in mind. The P3 options become a shared `QStringList` so the lossless case can append `-d 0` to it. The lossy P3 case keeps a note that it goes through XYB.

I'll check both sizes in one `QVERIFY`: the full image must equal the case size, and the preview must equal half of it. I lose `QCOMPARE`'s printed values on a failure, but a size mismatch is easy to reproduce. Iterating over pairs of image and margin copies the `QImage`s. That is cheap, since their data is shared.

The test should pin down, for all four cases, that the full image has the header's size and that the preview has exactly half of it. It should also check that both halves have the expected colour. For the P3 cases that colour is the sRGB value, not the P3 one, so a decoder that skips colour conversion fails even losslessly. Grey sources now also get a preview check, so grey-specific decoding at the preview size is covered.